The uninstaller view's header exposes accessor methods that return its internal widgets and model only so tests can reach them. This widens the public interface for test convenience. Tests should find these parts by object name instead, so the view can stop exporting its internals.

Today the UninstallerView header has getters for the search field, app list, model, uninstall button and result label. The comment says they exist only for tests. The tests call them directly, so the class's layout members are effectively public API. The widgets already carry object names such as "appList" and "uninstallButton". The model has no name yet, so it needs setObjectName("appModel") before tests can find it. I'll drop these getters and change the tests to use Find::part with those names. The tests can use the QPushButton base for the button and QLineEdit for "appSearch", which is probably the search field's object name and still needs a check. I'm keeping confirm(), confirmTitle() and the state queries, because they report behaviour rather than exposing raw widgets.

While I'm here I'm rewriting buildDetail with the QKLayout helpers. I'm moving the leftovers section into its own method, buildLeftovers(page), which returns a QKScanStatePages* so buildDetail stays readable. The uninstall button still has to be connected to present the confirmation. The tests should still pin down what they check now: the filtering, the selection being kept while a search hides it, the button being enabled with its "Uninstall · size" text, and the confirm title. Each name lookup must resolve to exactly one part.